The amount check on the command line (plain digits and a point, an optional leading minus, and the error "--option takes an amount such as 110.00") lives inside one command. Another command that also takes amounts needs exactly the same check and message, so users see consistent behaviour.

Today ReadAmount sits in one command's source file, next to ReadCategory, and only that command can use it. It calls ParseMoneyText with '.' as the decimal point. It then also rejects a bare "-" or an empty text, and any character other than digits and '.' after an optional leading minus. On failure it writes one line naming the option. The other command that now needs an amount would otherwise have to copy this. A copy invites the two checks and messages drifting apart. Since the function has external linkage, a second definition would also probably clash at link time.

So I move the function unchanged into the shared commands file beside ReadTaxChoice. I declare it in the shared header with a one-line comment, and delete the original. Its behaviour stays the same. The first command's includes still need a look to confirm it reaches the shared header. Tests should pin that "110.00" and "-5" parse, and that "-", "", "1,5" and "abc" fail with the exact message. Both commands should behave identically.